The spacing in this test helper header does not match what the project's formatter produces. The trailing comments on the box-shape constants and on the `mapped_`/`shown_` members are misaligned, and the `next_box` call in `wait_slider` is wrapped in a non-canonical way. Running the formatter therefore rewrites these lines and produces noisy diffs. The file should be brought into the formatter's canonical layout, with no change in behaviour.

Right now the four constants `kEntryBoxWidth`, `kMenuItemHeight`, `kScreenMargin` and `kSliderLength` carry their trailing comments one column further out than `kStepTimeout`. The formatter aligns consecutive trailing comments, so it pulls them back to match. The same happens with `mapped_`, whose comment sits one column past the one on `shown_`. In `wait_slider`, the `next_box` call breaks right after the opening parenthesis, puts the description on the lambda's line and leaves the timeout alone on a third line. The formatter prefers to keep the lambda on the first line and align the remaining arguments under it. None of this comes from a logic problem. These are whitespace differences that probably crept in through hand edits.

I'll make the file match the formatter's output exactly, rather than pick a style by hand or add exclusions, so later formatting passes leave it alone. Only whitespace moves. The constant values, the lambda, the "the slider box" label and the `timeout` argument stay exactly as they are. There is nothing behavioural to test, but running the formatter over the file afterwards should be a no-op, and the tests that use `ProgramWindow` should still build and pass.